The editor's picture-rendering test file keeps its own private copies of the dialog helpers: settling the message loop, finding the current modal AlertWindow, and finding a dialog button by its text. Other editor dialog tests probably need the same helpers. They should come from one shared place, so that the copies cannot drift apart and each test file stays short.

This test file defines three helpers in an anonymous namespace. settle() runs four rounds in which it posts a callAsync marker and spins runDispatchLoopUntil(2) until the marker is reached, up to 1000 times. modalDialog() dynamic_casts the currently modal component to juce::AlertWindow. buttonOf() searches the dialog's children for a TextButton whose text matches. These are general dialog-driving utilities, and other tests that drive dialogs probably want the same ones. I want to move them into a shared DialogDriver.h header under an editor_test namespace. Here I include that header and bring the three names in with using-declarations, so the existing calls compile without edits.

The shared versions must keep the same behaviour. That means the same four settle rounds with the same bounded wait, a nullptr from modalDialog when no AlertWindow is modal, and a nullptr from buttonOf when no button matches. Otherwise the pictures could change. The header and its build wiring still need to be created. No new test is needed: the rendered pictures and any tests that use these helpers already exercise them.